In the rate list form, typing a usage name into the name box and tabbing away does not reliably load that name's rates. Leaving the box on a name that is already loaded should keep any unsaved edits rather than reload over them. Separately, the flat-hour box should accept only digits and a decimal point, so a Save writes a clean number.

The usage name combo, cmbusage, is editable. Typing "Walk" into its line edit and moving focus to txtdescription should behave like choosing the name: the grid fills with that name's rows, so the first column reads 30, 45, 60, and the save button, button(2), becomes enabled. The risk on focus-out is reloading unconditionally. If the user edits a cell, such as setting (0,1) to 10, then passes back through the name box without changing the text, a reload would discard the edit. So the load on leaving should happen only when the text differs from the name already loaded. Comparing against that last-loaded name seems cleaner than watching editTextChanged, which fires on every keystroke.

cmbflathour also needs a validator that allows only digits and the point. Typing "0x5-" should leave "05", and a Save should then store 5 in fhournos. The test should pin down three things: focus-out loads the name, a same-name pass-through keeps the edit, and the hour box filters input through to the value saved in the database.